qar-cli's batch encoder runs its own pool of worker threads over the vadav library. It has its own stop handling, thread-per-file split, progress and result collection. The window already does all of this through the shared encode engine, so the two have drifted and every fix has to be made twice. The wanted outcome is for the command-line batch to run on the same engine as the window, with no visible change for the user. That covers how many files run at once, threads per file, the priority `nice` gives, stopping, progress lines, per-file notes and results, and the test hold.

Today `BatchEncoder` makes one `Slot` per concurrent file, each with a raw `vadav_encoder`. Every slot's thread pulls the next job from `m_next` and builds the arguments with `BuildEncodeArgs`. It picks a thread count through `ThreadsFor`, steps the encoder until it ends or `m_stop` is set, then reads short-input, replaced samples, bitrate and tag notes straight from the library into a `JobResult`. `Finish` counts ended jobs and fires `m_onFinished` once all have ended. `Progress` reads each slot's live status. The engine the window uses does the same work through `EncoderSession`, and its sessions can now take a thread count (`setThreads`) and report tag notes. So nothing stops the CLI from using the engine, and keeping a second runner only duplicates it.

My plan is to give the batch an `EncodeEngine` built from the vadav factory and configure it once in the constructor. Files at once come from `threads`, per-file threads from `threadsPerFile`, options as given, and `kInheritedPriority` so a `nice qar-cli` run keeps its level. Then I add every job in order. `Stop` becomes a stop request, `WaitFinished` and `Results` defer to the engine, and `Progress` takes the finished states from `Results` and the running labels and percents from the engine's running list. The destructor only resets the engine, which I expect to stop the run and join its threads; I still need to confirm that. The ceiling-of-cores rule in `ThreadsFor` probably has to live in the engine now, and I need to check that its "threads per file" behaves the same when `threadsPerFile` is zero.

The test hold was a branch inside the worker loop. Rather than teach the engine about a test pipe, I wrap each session the factory makes in a thin forwarding session. It calls `HoldAt` after the first step that returns 1, once per `begin`. That keeps the engine free of test concerns and matches the old "after its first block" timing. The held flag is touched only by the worker that owns the session.

The end notice needs care. The engine may report the end during `Start` itself, for example when no encoder could be made. The old code could not do that, because it returned false before any thread began. I track a small atomic state, starting, started or ended. If the notice arrives while still starting, I swallow it and, once `Start` has returned successfully, call `onFinished` myself. If `Start` fails I return false and call nothing, so the caller learns of it only from the result. I capture a copy of `m_onFinished`, not `this`, so it must be set before `Start`. The engine also wants a wait limit. The CLI must wait as long as its files take, because the library removes the temporary files of stopped jobs only when their workers end, so I pass a year.

Jobs a stop kept from starting stay pending in the engine. The old loop marked them stopped. So once a stop was requested and the run has finished, `Results` reports pending jobs as stopped. That also makes them count as failed in `Progress`, as before. I also expose whether a stop was requested.

Tests should pin down several things: the thread count each input begins with, for both an explicit and an automatic per-file value; that `onFinished` fires exactly once, including on an empty or instantly failing start; that unstarted jobs read as stopped after a stop; that a failing `end` yields a failed result with the library's error; that notes and lowered bitrate still reach `ResultNotes`; and that `QAR_TEST_HOLD` still pauses each file after one block.